Today the delivered tables always carry the whole demo catalogue: all three demo matrices, each with its channel and preset rows. That suits the build's own demo, which runs with its simulators. It does not suit an installed copy. There, the first start reaches for matrices that go through a device, and no such device exists. The writer of the delivered tables should be able to produce a catalogue holding only the offline demo matrix and its channel and preset rows. The full catalogue should stay the default, so existing callers keep their behaviour.

writeDeliveredTables creates the folder and a work directory. It calls fill once for each delivered schema, which loads the generated demo SQL into that table's file, and then moves the finished files into the target folder. Config.DB is left alone. Nothing chooses which demo matrices end up in there, so every installed copy inherits the simulator-backed ones, and a first start tries to reach them. I'm adding a parameter with a default of All, so current callers compile and behave as before. An OfflineOnly mode trims the work copies after filling and before they are moved into place. The target folder therefore only ever receives finished files.

I could give fill a filter, or keep a second set of demo SQL, but either would tie the trimming to the generated script. Removing the rows after the fact keeps DeliveredSql as the single source. The three tables also have to agree with each other. To get one transaction over the three files, I open MatrixDB.DB directly and attach ChannelDescDB.DB and ScreenDescDB under their sqlName aliases. Then I delete the catalogue rows whose ComType is not 离线模式. I use IS NOT rather than != so that a NULL ComType counts as "not offline" and is removed too. Finally I delete channel rows by MatrixName, and preset rows by Name, that no longer appear in main's catalogue.

The order matters. The catalogue delete has to come first, because the other two deletes test against what remains in it. After COMMIT I run VACUUM on each schema, so that the deleted demo rows don't linger in free pages of the shipped files. VACUUM can't run inside a transaction, which is why it goes after the commit. If ATTACH or any statement fails, detail::Statement or detail::exec throws. The catch closes the handle and rethrows, so no connection leaks and the caller still sees a TableError. If opening fails, sqlite3_close is still called on the handle, which SQLite permits. I rely on schemaFor returning non-null for these three names. That probably holds, because they are in the delivered set, but it needs a look.

Whichever caller builds the installed copy should probably pass OfflineOnly, and that still has to be wired up. A test should write the tables in both modes. In All mode, all three matrices should be present. In OfflineOnly mode, exactly the offline matrix should remain. Every remaining channel and preset row should name a surviving matrix, and the offline matrix's rows should be intact. RoleDB.db and an existing Config.DB should be untouched.